Importing from an Excel workbook reads the first sheet twice. It is read once when the workbook is opened, to collect the column titles from row 1, and again when the import runs. For large first sheets this doubles the load time and memory churn. The sheet already read at open time should be reused for the run.

OpenWorkbook builds a local Worksheet from book->sheet(0) only to scan the first kTitleColumns cells of row 1 for titles, then throws it away. Run later loops over the ticked sheets and calls workbook_->sheet(s) for each one, so sheet 0 is read a second time. That loop also starts sheet 0 at row 2 because row 1 holds the titles. I'll keep the first sheet in a member, firstSheet_, as a std::optional<Worksheet>. It stays empty when the workbook has no sheets. I move it into the member together with workbook_ and titles_, so a failed open leaves the old state alone.

In Run, sheet 0 should use *firstSheet_ when it is set. Every other sheet goes into a Worksheet declared outside the loop, and I bind a const reference to one or the other. Copying into a local would bring back the cost I'm removing, so it has to be a reference. This needs Worksheet to be default-constructible and assignable, which I should check. A test should confirm that sheet 0 still skips its title row, that the other sheets start at row 1, and that a workbook with zero sheets still opens and runs cleanly.